The request parser fills in its own failure responses, using two local helpers: one sets a 408 "Request Timeout" with the connection closed, and the other sets a 501 with a message. The monitor handlers build the same responses again, through a helper of their own that lives in the monitor header, and the history update writes out the 408 with its close header by hand. These are the same failures written in two places, and they can drift apart. The parser and every endpoint should produce timeouts and refusals in one shared way, with the same status, message and headers.

Today the parser has requestTimeout and refuse. requestTimeout sets status 408, the message "Request Timeout" and Connection: close, then returns -1. refuse sets status 501 and a message, then returns -1. In the monitor code, failWith does the same job as refuse but takes any status. handleHistoryUpdate also sets Connection: close and calls failWith with 408 by hand when its wait_until does not see fresh history. So the 408 response is written out twice, and the failure helper sits in the monitor header, where the parser cannot reasonably include it.

I plan to move failWith next to ResponseInfo, since both the parser and the endpoints already include that header. Beside it I'll put a failTimedOut that sets Connection: close and then calls failWith with 408 and "Request Timeout". The parser's helpers go away. readHead and readBody call failWith with an explicit 501 for "Request header too large", "Invalid Content-Length" and "Request too large", and failTimedOut where they used requestTimeout. handleHistoryUpdate collapses to a single call. I'm keeping the explicit 501 at each parser call site rather than adding a refuse wrapper, because the status is then visible right where the failure happens and there is only one general helper. The handler file comment should point to failWith, and its own definition has to be removed, or the two definitions would clash wherever both headers are included.

The behaviour has to stay exactly as before. That means the same statuses, the same message texts, the close header only on 408, and -1 returned on every path. The tests should check the status line a client gets for an oversized header block, an invalid or too-large Content-Length, and a request header or body that stalls. The 408 cases should also carry Connection: close. The history-update timeout needs a similar check.